The export and import command tests still carry a case for a `--home` that does not exist. It checks the exit code, the "Programkatalogen finns inte" message and that the folder is not created. The suite should drop this case so it covers only what it is meant to pin down. This goes with a wider tidy-up of tests and message wording.

The test in question, AHomeThatIsNoneIsNamedAndLeftAlone, runs both export and import with `--home` set to the test home plus "-typo". For each it expects exit code 1, stderr starting with "Programkatalogen finns inte", and no folder at that path. That rule is about how the program resolves its home directory, not about copying. It probably belongs with whatever handles the home directory, but I still need to check whether it is tested there before taking it out here, so the guarantee does not quietly disappear. The same round of work also drops a save-failure test elsewhere and rewords the SameIndexKey message to "nyckeln hör till".

The change is only the deletion of the test. I will leave the surrounding tests as they are: the one for failed import writes and the terminal progress test in CopyRunPromptTest. Since nothing else in this file depends on the `typo` path, no fixture or helper needs adjusting. After the deletion I will run the remaining export and import tests to confirm they still pass.